When the window is inactive and the user clicks straight into one of its controls, some setups deliver the click before the window is activated. This happens without a window manager, or with one that passes the click on first. The activation then hands the focus to the clicked control, and two things go wrong. The field that held the focus when the window left never runs LostFocus, so its edit is never written. The clicked field does not run GotFocus, so it does not select its text. Both must behave as they do when activation comes first. LostFocus must also run before the click acts, so a clicked list cannot change the record under an unwritten edit.

Today `ControlEvents` handles a FocusIn with `Qt::ActiveWindowFocusReason` by setting `backWithWindow`. That assumes the control getting the focus back is the one that had it when the window left. A FocusOut with that reason passes through `passingFocusChange` and is ignored, which is correct when the same control gets the focus back. When the click comes first, though, the activation gives the focus to the control clicked. That control only marks itself "back with the window" and runs no GotFocus. The control that held the focus already saw its only FocusOut at deactivation, ignored it, and never runs LostFocus.

So I need to know two things at activation: whether this control was clicked while the window was away, and whether it held the focus when the window left. I'll note every left press, on the control and on a text area's viewport, with `pressedWhileAway` set from the window's `isActiveWindow()`. I'll also note whether the release came too. On FocusOut with `ActiveWindowFocusReason` I'll set `leftWithWindow`. A real FocusOut clears it, and a real FocusIn clears the press note.

At FocusIn with the activation reason, there are two cases. If the control held the focus and was not clicked, it keeps today's `backWithWindow` behaviour. Otherwise the user is entering it, so it runs GotFocus. The reason it reports is `MouseFocusReason` while the press is still held, so the selection follows the click as usual. If the press is already released, the reason is `OtherFocusReason`, so it selects at once.

The control left behind is harder. Nothing reaches it when the focus moves away, because that is no focus change from its point of view. While `leftWithWindow` is set, I'll install a small application-wide event filter. It watches for MouseButtonPress and WindowActivate on any widget of this control's window, then asks the window's `focusWidget()`. If that is still the control or a child of it, nothing happens. This covers the window returning the focus as usual, or a click on something that takes no focus. If the focus has gone elsewhere, LostFocus runs. An application filter probably sees the press after Qt has moved the focus but before the clicked widget handles it, which is exactly the ordering a clicked list needs. I considered `QApplication::focusChanged`, but that would fire during the activation itself, and I want the check tied to the press or the return. A filter that exists only while the window is away also costs nothing otherwise.

There are some edge cases. `watchWindow(false)` can be called from inside the watch's own filter, so it removes the filter at once and defers deletion with `deleteLater`. The check runs through `runGuarded` like the other handlers. Only left presses count as a click while the window was away, though the watch checks on a press of any button. A watch that finds the control still focused stays in place for a later click. A watch that fires when `leftWithWindow` is already cleared simply removes itself.

The header comment should describe this ordering. Tests should pin down the new case in both orders, activation before and after the click. In both, the field left behind stores its edit and the clicked field has its whole text selected, so typed keys replace it. The save-focus test gains a variant where the click into the field brings the window back. That test must compare `window->focusWidget()` rather than the application's focus, since the window may still be inactive. Some existing tests that leave a field for another field may need their targets looked at, because the new GotFocus and LostFocus runs can interfere with them.